Rendering a tune or image file with c64render falls short in two ways. Given only FILE, with no --seconds, the render stops after 2 seconds, which cuts nearly every song off. There is also no way to point the module at its data folder, which holds the C64 ROM images and player signature files. Without that, programs, disks and cartridges can't be played properly outside a host. I want a command-line way to name that folder, and a sensible longer default length when a file is given. The help text should also say more clearly what FILE accepts.

Today the render length comes from a single ternary in run(). An explicit --seconds wins, the demo gets kDemoSeconds, and anything else gets 2.0. "Anything else" includes a FILE given without --note or --script. Two seconds suits a held test note but is useless for a tune. So the need is a third default that applies only when o.file is non-empty. I'll put it in a named constant, kFileSeconds = 60.0, next to kDemoSeconds, so the two defaults read side by side.

Order matters in that chain. Explicit --seconds must still come first. The demo branch comes next and only fires when there's no FILE, note or script, so in practice it doesn't overlap with the file case. The file case then sits before the 2-second fallback. That means FILE together with --note still gets 60 seconds, which seems right: the file is the main content and the notes are layered on it. I'll reflow the ternary across lines so the precedence can be read at a glance, rather than nesting it further on one line.

For the data folder, the pattern is already in place with --chipdb. A string in Options is parsed in parseOptions and copied into the config before init. I'll add Options::data, a "--data" branch that stores v, and config.dataFolder = o.data. The config struct probably needs a dataFolder field, and it has to reach the module's init the way chipDatabasePath does. That sits in the host-side code and needs a look to confirm the field exists and gets forwarded. An empty string should mean "not given", the same as chipdb. I'm not validating that the path exists. The module is the one that knows what it needs from that folder, and failing there gives a better message than a generic check would.

The usage text has to follow. The synopsis line gains [--data FOLDER], and an option line says what it holds: C64 ROM images and player signature files. The FILE description becomes more concrete: a tune, program, disk or cartridge image, or a chip log. It also says the file plays alone unless --note or --script add notes. The --seconds line now spells out all three defaults.

One edge case is the interaction with --print-demo and the demo flag. Whatever decides "demo" must still be false when a FILE is given. If it weren't, the demo length would win over 60 seconds. I should confirm that flag's definition while I'm in run(). A 60-second render at high rates means a large WAV and more rendering time, but that's acceptable for a default the user can override.

Tests should pin down four things. A FILE with no --seconds renders exactly 60 × rate frames. No file, note or script keeps the demo length. A note with no file keeps 2 seconds. An explicit --seconds overrides all of these. For --data, a test should check that the value reaches the init config unchanged. A missing argument after --data should fail the same way the other value-taking options do, which probably comes from the shared value-fetching code.